The menu bar gives no way to load definitions of one's own, such as a container made with `tolvane-db pack`, and no way to look over what a machine starts at boot. Users need File > "Use Definitions File..." and Scan > "Start-up Entries..." to reach both features.

MainWindowMenus builds one static table of MenuSpec entries, each pairing a label with a MainCommand. The File menu today holds only "&Open Machine...", a separator (the nullptr entry, which still carries C::Exit), and "E&xit". The Scan menu ends with "Advanced BHO Scan". The commands C::UseDefinitionsFile and C::StartupEntries, and the flows they trigger, belong to other parts of the work. This table only has to surface them. I put "Use &Definitions File..." directly after Open Machine so both file-choosing actions sit above the separator, with Exit still last. I put "Start-up &Entries..." after Advanced BHO Scan, since both open a window of their own instead of starting a scan. The trailing ellipses mark that a dialog follows. I need to check that the D and E accelerators do not clash within their menus.

The GUI test that reads back every menu and item in order must expect the new labels at exactly these positions. I should still confirm that the controller maps both commands to its new flows.